The log viewer only reads a log when the user opens it, so a file the firewall keeps writing to goes stale on screen. Add a way to read the selected tab's log again that keeps the user's sort, selection and scroll position. Also add a Follow mode that repeats that read whenever the file changes and marks the rows that are new.

At present finishRead installs a completed read into the tab. It updates the count line, records the shown file name in shownFile_ and refreshes the title. It does not keep the full path that was read, so nothing can later point a re-read or a file watcher at the same file. I am adding a per-tab readPath_ that finishRead fills, next to shownFile_. F5 and the follower can then find the file even after other reads have run. When the finished read is for the current tab and Follow is on, finishRead calls followCurrentTab. That way the watcher moves to the newly opened file rather than staying on the old one.

The LogRead struct is needed by more code now, since place-keeping reads also produce it. I am moving it from this file into a separate header, main_window_log_read.h, and including that here. Tests should check that Follow still watches the right path after a second file is opened in the same tab. They should also check that a finished read on the tab that is not selected does not change what Follow watches.